A name manager restored from a model file that stores no naming strategy, as older files do, does not come back with the same defaults as a newly created manager. When names are encoded, a new manager holds the default region name in its normal, encoded form, but the restored one holds the raw text "Region". Its spaced base name follows the same raw text, so new regions are named differently depending on where the manager came from. A restored strategy-less manager should match a new one exactly, with encoding on or off.

Today there are two routes to default naming. NameManager_setDefaults sets the composite strategy and the "Assembly" name, then calls NameManager_setRegionNameStrategy with "Region", kDefaultForm and kDefaultSource. That call stores the region name through setNormalName, so trailing blanks are kept and any encoding is applied. It then sets the form and source, works out reserveFirst from whether the source is above 2, respaces and marks the strategy changed. The restore path uses applyDefaults instead. That helper writes all three strategy slots directly, sets reserveFirst to 0, and reassigns the raw literal "Region" without normalising it. The two routes produce the same result only when normalising "Region" leaves it unchanged. With VRN_ENCODE_NAMES set, the normal form is encoded, so defaultRegionName and spacedRegionBase differ, and so does every name that registerRegionName hands out.

The cause is that the defaults are written out twice, and only one copy goes through normalisation. I don't want to patch applyDefaults by calling setNormalName on its own, because then the two copies would still drift apart later. I want one place that takes a region strategy without marking anything. NameManager_setRegionNameStrategy becomes a null check plus that place plus markStrategyChanged. applyDefaults uses that place for "Region" with the default form and source, after setting the composite slot and the assembly name. NameManager_setDefaults then becomes applyDefaults followed by markStrategyChanged. The marking has to stay out of the shared helper, because a restore must not mark its manager as changed. I probably also want to confirm that NameManager_new reaches the defaults through NameManager_setDefaults, since that is what "a new manager" means in the test.

The new helper has to check the form range (0 to 2) and the source range (0 to 4) before it touches anything. It returns false with no change for a bad value or for a name that normalises to nothing, just as the public setter did. setNormalName has to move above applyDefaults in the anonymous namespace so the helper can call it.

There are some behaviour details to watch. Strategy slots 0 and 1 are now set only when the given value is non-zero, where applyDefaults used to write them unconditionally. The defaults are non-zero (the expected output shows form 1 and source 2), so nothing changes there. reserveFirst is now derived from the source instead of forced to 0. With source 2 that still gives 0. If "Region" ever normalised to nothing, the helper would leave the old name and skip respacing, but that cannot happen for this literal. applyDefaults ignores the helper's return value, which is fine for fixed, valid defaults.

The NameManager_setDefaults path keeps its observable effect. It still normalises, still respaces and still marks once at the end. Before, the mark came from inside the setter, and now it comes directly, so callers that rely on the mark should see no difference.

The test has to run each encoding setting in a child process, because the switch is read once per process. In each child it writes a file holding a bare NameManager object whose strategy nothing marks, so only its type is stored. It then reopens the file and finds the restored manager by id. For both a fresh manager and the restored one it registers a region and prints the assembly name, region name, spaced base, the three strategy values, reserveFirst and the region's name. The two lines must be identical: "Assembly|Region|Region|1 2 1 0|Region 2.1" when plain, and the %52egion form throughout when encoded.